When the hotels index file (hotels.cdx) next to HOTELS.DBF is damaged, whether it was cut short or overwritten with junk, opening a report shows a raw index error. The user cannot act on it, and it may even be treated as a fault of the program. The user should instead get one plain error message. It should give the full path of the damaged index and tell them to run Tools › Index Files to rebuild it. The rest of the report form should still fill as normal, so one bad index does not ruin the whole session.

Today the loader for the hotels table builds an xbase table on HOTELS.DBF, sets the index tag and opens it. If the index is broken, the XbaseError from opening goes straight up with its low-level text, something like a corrupt-index message. That error never names the file on disk or says what the user should do. The real cause can be either the index or the DBF itself, and the plain error gives no way to tell which.

My plan is to catch the XbaseError where the hotels table is opened. I then retry the same HOTELS.DBF with the index switched off. If that retry also fails, the data file itself is the problem, so I rethrow the original error unchanged. If it succeeds, the index is to blame, and I throw a new XbaseError that contains the resolved path of hotels.cdx, found without regard to case, plus the original message and "Run Tools › Index Files to rebuild it." Handling this at the loader rather than in the screen's error display means the message only blames the index when that has been proven. An empty folder should resolve to the current directory. The error stays an XbaseError, which the screen probably already counts as an ordinary problem and not a program fault. That classification still needs a look.

The catalogue test should write a good hotels table and find its cdx with resolveNoCase. It then damages the index two ways: first by resizing it to 100 bytes, then by overwriting the whole file with 0xff bytes. For each case, the hotel grid should be empty while the check list still has its 3 lines. There should be no faults and exactly one error. That error should contain both the cdx path and the Tools › Index Files hint. After each case the test removes both files so the next case starts clean.